When the database server rejects the user name or password, or is not running at all, tarvik prints the Russian header and explanation and then the database client's own English text underneath. For an ordinary user that extra line is noise in a foreign language. The clear Russian message should stand alone by default. The client's words should still be available for anyone diagnosing a problem, shown when `--verbose` is given. The server tests also need to keep working now that re-importing the same contract files has to be asked for explicitly with `--again`.

Today a `DbError` raised on opening a server database carries at least three lines in its message. The first is the "Не удалось открыть базу данных …:" header, the second is our Russian explanation, and the third onward is the raw text from the client library, such as "Unable to complete network request" or the sentence about "user name and password". The tests pin this down with `lines.size() >= 3` and check the client text on the third line. The CLI writes the whole message to stderr, so every user sees the English.

I want the message itself to end after the Russian explanation, with the client's words moved into `details()`. The CLI then prints the details only under `--verbose`. I could drop the client text entirely, and that would be simpler. But it is the only clue when the cause is something our explanation does not cover, so it should stay reachable. Keeping it separate on the error also lets callers other than the CLI decide what to show. The bad-password test therefore expects exactly two lines and looks for the client phrase in `e.details()`.

For the server that is not running, I run `list` twice, without and with `--verbose`. The non-verbose run must give exactly two lines and no trace of "Unable to complete network request". The verbose run must show that phrase. It normally gives three lines, but the client text can span several, so I accept more than three only in the verbose case. In both runs the exit code stays 1 and the first two lines stay the same.

Separately, the concurrency test imports the same two contract files in two rounds, "new organisations" and then "organisations present". If import now refuses a file it has already taken in unless told otherwise, which I still need to confirm in the import code, the second round would fail for the wrong reason. I pass `--again` to both the server-side and the embedded import. The first round should be unaffected by it, and both runs keep measuring what they were meant to measure.